When a slot reconnects its internet stream, any audio the old connection had already received but not yet played is thrown away, so listeners hear a gap on every reconnect. Also, the initial burst a server sends to a new listener is played out as fast as the mixer reads it, rather than in real time. Reconnecting should lose nothing the server sent, and playback should follow the clock.

Right now, when a reconnect is pending, `FreeUrlStream` moves `FUrlStream` out, removes it from the mixer and calls `Stop()`. The stream's FIFO dies with it, so the seconds of read-ahead it holds are lost. The next `stream->Open(url)` then builds a fresh `TPushStream`. My plan is for `FreeUrlStream` to return the stopped stream's queued audio. `RunStream` keeps that in a local that lives across loop iterations and hands it to the next `Open`. There, if the sample rate matches and frames are still queued, `Open` adopts the old FIFO as its own, and the new decoder appends after the leftover audio. Sharing the buffer like this is safe only because the old producer has already stopped. I prefer it to copying frames into a new FIFO. If the rate differs, or the FIFO is empty or missing, `Open` starts fresh.

Keeping a reserve only helps if `Read` stops draining it instantly. So `Read` hands out only as many frames as the real-time clock has accrued since playback started. The clock starts at the first read that finds queued audio. It resets after running dry, so a late packet is not caught up with a burst. The tests need to pin down three things. The first read returns nothing. About one second later, roughly one second of audio is returned, never more than the elapsed time. And a second connection opened with a stopped stream's queue keeps that same buffer, with at least its frames still queued.